The number parsers (ParseInteger, ParseReal, NumberRead) and the rules for reading reals sit in the line-input header under platform, next to Readln. Their rules spell out decimal comma, extended-precision rounding, and overflow and underflow. Yet code that only needs to turn text into numbers has to pull in the platform line reader to get them. Number parsing, like the extended-real and UTF-8 helpers, is pure text handling, and it should be usable without the platform layer.

Today this header declares Readln for int32 and double and also defines the NumberRead enum with ParseInteger and ParseReal. Its opening comment documents how reals are read: a decimal point or comma, an optional exponent, rounding to x87 extended and then to double, and tiny or huge values becoming signed zero or infinity. Callers such as the real-case tests and other users include platform/line_input.h only for the parsers. I am moving the parsing declarations and that documentation into text/number_read.h, next to extended_real.h and utf8.h, which are also moving into text. In the same spirit, PushTypedText leaves utf8 for keyboard, because it depends on the key queue and cp852.

This header then includes text/number_read.h, so existing users of ParseInteger or ParseReal through it still compile. Its comment points to the new header instead of repeating the rules. Every include of platform/line_input.h used only for parsing switches to text/number_read.h. Behaviour should not change. The existing real-case tests, and the TypedText tests now in the keyboard test file, should pass unchanged.